The GUI tests for the installer wizard cannot exercise a real installation yet. A test that reaches the location page has nowhere harmless to install: the installer would write into the real install base, home, desktop and menu folders. The harness also cannot answer the folder chooser, cannot check a message box whose text is only partly known (for example one that ends with a path), and cannot tell what the installed program saw when it was launched. Tests are wanted that install, cancel and launch inside an isolated throwaway area, and that verify afterwards that nothing escaped it.

Today the support file gives the GUI tests a temporary medium, made with mkdtemp under the temp directory and then resolved with fs::canonical. It also gives ExpectMessageBox, which compares the whole message, the caption and the style exactly, plus helpers for pressing buttons and running a wizard script. That is enough to walk the pages. It is not enough to let the installer do real work. Anything that actually installs would touch the real program-files base, the user's home and the XDG menu folders, and nothing in the harness redirects those.

The main addition is a sandbox object. It makes its own temporary folder, separate from the medium's, and creates the install base and a home Desktop inside it. For its lifetime it points FERRULE_PROGRAM_FILES, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into that folder. XDG_DATA_DIRS is a special case. If I replaced it outright, GTK would lose its MIME database and icons. So the sandbox's system/share goes first, because that is where root writes shortcuts for all users, and /usr/local/share and /usr/share follow it. The constructor saves each variable's previous value, or its absence, as an optional. The destructor restores or unsets each one, then removes the tree, ignoring any error. The mkdtemp-and-canonical sequence now has two users, so I factor it into MakeTemporaryFolder, which reports a failure and returns an empty string. TempMedium keeps its behaviour and uses it. Copying the sandbox is deleted, because two destructors would both restore the environment and both delete the folder.

For the folder chooser I write an expectation over wxDirDialog. It checks the message, checks that the parent is the top-level parent of the given window, and checks that the style is wxDD_DEFAULT_STYLE. The window name is not checked, because GTK's chooser names itself "dirdialog" whatever is passed. An empty chosen path means Cancel. Setting the answer has a GTK catch. The dialog's own SetPath goes to the native widget, and a widget that is never shown does not update. So I call wxDirDialogBase::SetPath directly, and GetPath then returns the chosen folder. The starting folder cannot be checked either, for the same reason, and the header says so.

ExpectMessageBox gains a prefix mode through a static StartingWith. When a message ends in a path, the test cannot spell it out in advance. In prefix mode the check uses StartsWith, and on failure it prints the whole message. The description adds "..." after the prefix. An optional out-pointer captures the full message so the test can examine it further. The exact-match path stays as it was.

A few small helpers support the new tests. ReportingProgram writes a shell script that records $0 and the resolved working directory into a report file. It writes to a .part file and renames it, so a polling test never reads a half-written report. ReadReport parses the key=value lines. Exists uses lstat, so a dangling symlink still counts. FolderEntries returns sorted names and stops quietly on an error. GoToLocationPage checks that the wizard starts on the welcome page, presses Next, Agree and Next, and confirms that it lands on the location page. It reports failures through ADD_FAILURE and a false return, so callers can ASSERT on it. It needs the app and page headers for FerruleLicense::kAgreeId and the FerruleWizard members.

The tests should pin down several things. The harness test should show that the dir-dialog expectation returns OK with the chosen path and Cancel when no path is given. It should also show that a wrong message or style is reported under "message of" or "style of". The cancelled-run test should show that cancelling on any page leaves the install base empty, writes no user menu and exits with status 0, even when the location field names a folder that does not exist. The completion tests should show that the final message appears only when the launch option is not in effect.